The main window's header exposes almost all of its internal state as public members: layout and start-up flags, timers, the stored port and FTDI serial, the search switch, the connection menu's actions and its search window, and raw pointers to every tab and panel. Other code and the tests reach in and read or write these directly, so the window cannot keep its own invariants, and the connection menu's logic is tangled into the window. The window should keep its state private. It should offer a small read-only view of what others legitimately need, and the connection menu should live on its own.

Today TFrmGui has a long public block, described as "main-window state (read and changed by the window's other parts)". It holds layoutBlocked, the stored port number, caption and FTDI serial, portChosen, autoSearch, ownVersion, the message panel text and more. The three QTimers and every named widget are public too: the tab pages, pnlKomunikaty, advgridOBD and the menus. The connection menu is also in the class. It has the menuPolaczenie, menuPolaczRozlacz and menuAutoWyszukiwanie actions, StalePozycjeMenuPolaczenia, the QPointer to TFrmAutoWyszukiwanie, portItemChecked, ftdiDevicesShown, and the private slots for the menu's click, a port chosen, connect/disconnect, the auto-search toggle and message 121. Anything can flip layoutBlocked or replace a page pointer, and the tests do exactly that kind of poking, for example reading tmrRozruch.isActive().

My plan is to move the connection menu's state and handlers into a separate MenuPolaczenia object. TFrmGui would own it through a private pointer and expose it read-only through Polaczenie(), which gives the port, serial number and search switch the link starts with. TNazwaPortu then drops out of this header, and TFrmAutoWyszukiwanie's forward declaration gives way to MenuPolaczenia's. UtworzOknoAutoWyszukiwania stays on the window because the program entry calls it, but it becomes a forwarder. The TagPolacz/TagRozlacz constants in the implementation file belong with that menu, so they go away here. I am probably keeping lastHintId on the window, because the hint is re-shown after a language change, which is window business. The FTDI warning flag stays too, now private and documented as once per run.

The rest of the state I make private. A handful of const accessors cover what outside code actually needs: UkladZablokowany, UkladCzeka (tmrResize active), CzyszczenieKomunikatuCzeka (tmrCzyscKomunikat active), WlasnaWersja and PowiadomienieOFirmware. I do not expose the timers themselves, because reporting "is this pending" answers the question without letting callers stop or restart them.

Some members turn out to be dead weight. grdpnlKalibracja and pnlAutokalibracja merely mirror controls that StronaKalibracji already owns. pnlFirmWare is an empty panel. pgctrlMapa and pnlMapa belong to the maps page. menuSterownik, menuInfoSterownik and Aktulizacjaoprogramowania1 have no reason to be public fields. I drop them from the class and keep only the pages' tab widgets, pnlKomunikaty, advgridOBD and the few menus the window itself manipulates.

One knock-on effect is the kStrony table, which uses pointers-to-member (QWidget* TFrmGui::*). That no longer compiles for private members, since the table sits at namespace scope outside the class. So I'd rather the table hold only names, tags and captions, and bind the page pointers with a local array in ZbudujOkno. A static_assert keeps the two the same length.

The tests have to stop touching internals. Widgets are found by object name through helpers such as stronyOkna and kontrolkaOkna, and state is checked through the new accessors and Polaczenie(). Start-up deserves a stronger test than "the timer is inactive". The test should record engine command 46 and check three things: nothing connects before the start-up delay; exactly port 0 is connected once it fires; and nothing runs again later. On a first start, the test should pin port 0, auto-search on, and the menuAutoWyszukiwanie action checked, all found by name.